This file's private helpers are scattered: three separate anonymous-namespace blocks sit between the public functions, each holding one or two helpers or a single global. A reader looking for what is file-local has to scan the whole file. The root-folder case in the "does the containing folder exist" check also takes two steps where one would do. I'd like every file-local helper and global gathered in one place near the top, and that check made more direct. Nothing should change in behaviour: path checks, the bar unit and the signal-safe write must all work as they do now.

Right now the file opens an anonymous namespace for the presenter lock and pointer, closes it, and defines UiSetPresenter. Then it reopens one for HostStat and FolderOfExists ahead of UiResolveChoice, another for g_barUnit just before UiSetBarUnit, and a third for WriteAll just before UiWriteAll. Each helper sits next to its first user, but the repeated open-close blocks break up the public surface. This is part of a wider tidy-up that is also shortening comments and loops in the terminal presenter and the run report header.

I plan to move HostStat, FolderOfExists, WriteAll and g_barUnit into the first anonymous namespace, after g_presenter, and drop the three later blocks. Moving them up is harmless. Nothing in these helpers refers to later definitions. They only rely on OsHostPath, stat, S_ISDIR, write, errno, ssize_t, std::wstring and std::atomic. Those are probably declared by the includes at the top of the file, since the helpers already compile from the same translation unit. It is still worth confirming that nothing between the old and new positions supplied one of those declarations. I am keeping a single namespace block rather than giving each helper its own, because this is purely about locality. Splitting the file further is more than the task asks for.

In FolderOfExists, the current code takes path.substr(0, cut) and, if that is empty, falls back to substr(0, 1) to keep the root separator. The folder is empty exactly when cut is 0, so choosing the length up front (1 when cut is 0, otherwise cut) gives the same string in one step. I need to check the edge cases. A bare name with no separator still returns true before any substring is taken. "\name" and "/name" still check "\" or "/". Paths with a trailing separator, or a separator beyond the first character, still check everything before the last separator. find_last_of on L"\\/" is unchanged, so mixed separators behave as before.

WriteAll stays byte-for-byte the same in logic. It retries on EINTR, stops on any other error or on a zero-byte write, and otherwise advances by what was written. That keeps it usable from the signal path, and UiWriteAll still just forwards the string's data and size. g_barUnit keeps its initial empty string. UiSetBarUnit still maps null to "" and UiBarUnit still loads it.

A test should pin down FolderOfExists for four cases: a bare name (true), a root-level name (checks the root directory), a nested path whose folder exists, and one whose folder does not. It should also cover the path names a file rather than a directory, where the S_ISDIR check must fail. Setting and reading the bar unit, including null, should round-trip. UiWriteAll should deliver the whole string through a pipe. If such tests already exist they should pass untouched, which is the point of a no-behaviour-change reshuffle.